Each failure type in the register code (missing table, settings refusal, Paradox read error, calculation stop, engine error) carries its own copy of the message and derives from std::runtime_error. Callers therefore cannot catch and show them one common way, or tell a refusal from a fault. They should all share one error type that carries a kind and context.

Today MissingTableRefused derives from std::runtime_error. It keeps its own m_message and its own message() accessor, and SettingsRefused, ParadoxError, CalculationStopped and EngineError repeat the same boilerplate. A handler that wants to show any of them has to catch each one by name, or fall back to what(), which loses the QString. Nothing marks a missing table as a refusal the user caused rather than a fault. Since these types are now being moved onto the shared Error in lib/Error.h, this header should do the same.

The message is now passed to Error with an empty context and Kind::Refusal. That fits: a table the user declined to create is a refusal, and the message already names the file, so there is no row or field to add to the context. I drop the local message() and rely on Error's accessor. I still need to check that every catch site uses message() or catches Error, and not std::runtime_error. A test should pin that the thrown exception reports Kind::Refusal and keeps the file-naming text unchanged.